When saving a project from the project settings fails, the error box only says the project could not be saved to the path and never explains why. Other save failures already give the reason on a second line. This box should do the same, so users can act on the cause.

In BTN_saveClick, a nonzero result from SaveProjectRelative restores the old name with API_set_project_name. It then shows "ﾌﾟﾛｼﾞｪｸﾄを<path>に保存できませんでした。" with no reason. plat_save_error() already gives the cause of a failed platform save, and SaveFailedText adds it as a second line. But SaveFailedText uses its own wording, "<name> を保存できませんでした。", and this box's sentence differs. I keep the box's text and split the "append reason on a new line if non-empty" step into a small WithReason helper. SaveFailedText then calls that helper, so the format has one source.

I read the reason right after the failed save, before API_set_project_name runs. That call probably goes through the core and might change the platform error state, so reading first is the careful order. An empty reason leaves the message exactly as it is today. The program editor's SaveProgram and menuSaveAsClick boxes have the same gap and get the same treatment. Tests should pin the full two-line texts, for example a missing folder and a hard-linked file. A matching check for the project box still needs a look.